The test that exports a chart over an existing read-only trace.wmf is hard to use when it fails. The part that must run as an ordinary user (root would ignore the read-only mode) reports only a bare number: 1 for "reported as written", 2 for "wrong messages", or 9x. It hides which outcome or message text actually came back. The check should give the usual assertion output for the export outcome and the shown message. It should still run as an ordinary user when the suite runs as root, and still confirm that the old picture is untouched.

Today the test creates trace.wmf with "old picture" and chmods it to 0444. It then hands a lambda to RunAsOrdinaryUser. The lambda builds a FakeHost, queues a save answer for the target with filter index 3, and calls ExportChart with writers whose WriteEmf returns false. It then returns 0, 1 or 2. The parent compares that integer with 0 and reads the file back. Because the real checks run inside the helper's ordinary-user context and come out only as an exit code, every detail of a failure is lost: the outcome value, how many messages there were, and their text.

Instead of squeezing more codes out of the lambda, I want the ordinary-user run to be the test body itself, so that plain EXPECT_EQ and ASSERT_EQ report directly. The plan is for the test to re-run itself as an ordinary user through RerunAsOrdinaryUser, with the target path passed in an environment variable. When that variable is set, the test is the rerun: it takes the given path and skips creating a file of its own. Otherwise it writes the file, makes it read-only and asks for the rerun. If that yields a status, the parent expects 0, with 9x meaning the rerun could not start. It also checks that the content is still "old picture", and then returns. If no status comes back, probably because the process is already not root, it falls through and runs the checks in place. The helper's exact behaviour still needs a look: how it selects just this test, and what it returns when no rerun is needed. Any other callers of RunAsOrdinaryUser also need checking before I change the using-declaration.

The test should pin down four things: ExportChart returns ChartExportOutcome::Failed, there is exactly one message, that message is kChartImageSaveFailed, and the file still reads "old picture" both in the run that exports and in the parent.